Every place that starts a run has to open a run scope and also, separately, declare the thread patient for the object lock. If that second step is forgotten, the run thread is not treated as patient and gets no slice. The task path also passes its own frame as a "parent" just to keep its copied epoch, which is confusing. Starting a run should handle both in one place.

Right now RunScope takes an optional parent frame. When one is given, it sets f.epoch from parent->epoch, and otherwise from the registry's current epoch. The only caller that passes a parent is RunTask, and it passes &f itself, because CopyFrom already copied the starting run's epoch into the frame. So "parent" really just means "keep the epoch the frame has". Both RunLoop and RunTask also build a platform::RecursiveLock::PatientScope by hand right after the RunScope. Any thread that runs statements needs that pairing, and nothing enforces it.

I'll replace the pointer with an Epoch enum. With kNow, the constructor stamps the current epoch. With kCopied, it leaves f.epoch alone. PatientScope becomes a member after stop_, so it is built after the stop scope and torn down before it. Both callers then drop their own PatientScope. I need to check that the patient scope is still in place before RunHold takes m.lock; declaring run before hold in both callers keeps that true.

The stale count still compares f.epoch with now, so a task copied from an interrupted run counts as stale. A test should start a run, interrupt it, launch a task, and check that the task is interrupted and counted as stale. It should also check that a plain run is marked patient while its RunScope lives.